VidEru's device association is only available as a bare public field. Callers have no documented way to set or read which device's domain the tunnel serves. That device is the one the onConnecting and onConnected signals carry, and the bridge sets it after a successful start. An accessor pair is wanted so callers use a clear interface. Separately, the repeated teardown of a worker that never started should be tidied.

Today VidEru::start creates a worker and can bail out at three points: the eval config error, missing username or password when autologin is off, and a credentials error. Each of these repeats "delete worker; worker = nullptr;". That repetition is fragile, and it hides the reason deletion is needed there at all. A worker whose thread never started cannot delete itself, because only a started thread reaches the finished connection that would clean it up. I am folding the three copies into a private abandonWorker() that carries that comment. The early-return behaviour stays exactly the same: each failure path still returns false with worker reset to null.

For the device, I am adding setDeviceId and getDeviceId next to the public deviceId field. The header documents it as -1 until the bridge sets it after a successful start. For now I am keeping the field public rather than making it private. Other code probably still touches deviceId directly, and that needs a look before any narrowing. The tests already cover the failure paths. startNeedsCredentials asserts that start() returns false without credentials, and it should keep passing with no leaked worker and no openvpn children left behind. A check that getDeviceId returns what setDeviceId stored would pin the accessor down.